When the main output level or any tremolo control changes while the organ is playing, the sound jumps at the next block boundary. This covers switching the tremolo on or off, its depth, its speed and its stereo mode. A level change steps at once. Turning the tremolo off or on cuts its modulation in or out abruptly. These steps click, and where they fall depends on the host's block size. The output level and the tremolo should move smoothly to new settings, the way the chorus, reverb and effect switches now do. With settings held steady, the sound should stay the same as today.

Today `render` works out the output gain once per call as ten to the power of (mainOut·40 − 30)·0.05 and passes it to each `renderSlice`. After the effect chain runs, `renderSlice` multiplies both mix buffers by that constant. A per-sample loop then applies the tremolo. When `tremOn` is set, it advances `tremoloPhase` by `tremSpeed / sampleRate` (cast to float) and folds the phase back when it passes 1.0. It takes a = (sin(phase·2π) + 1)·0.5 and scales the left channel by 1 − depth·a. The right channel uses 1 − (1 − a)·depth in stereo mode and the left gain otherwise. Every one of these inputs is read fresh in each block and applied in full. A new mainOut, a toggled tremOn, a jump in tremAmplitude, or a flip of tremStereo therefore lands as a step in the gain curve. That step clicks, and it sits wherever the host happens to cut its blocks.

The rest of the engine now glides its settings. The chorus holds Glides for depth and mix and the reverb for mix, tail and reflection, and the effect chain fades its switches. The output stage is the last place that still steps. I could thread more Glide members and fades directly into `renderSlice`. Instead I want the gain, the tremolo and the phase together in one `OutputStage` owned by the engine. It is fed an `OutputSettings` built once per `render` call from mainOut, tremOn, tremSpeed, tremAmplitude and tremStereo, and `renderSlice` only calls `output.process` with the sample rate. That keeps the render loop short, makes the stage testable on its own, and removes the `tremoloTwoPi` constant and `tremoloPhase` from this file and from the engine.

Several edge cases need care. Calls longer than kMaxBlock are sliced, and the glides must run through the slices without restarting, so their state must live in the stage and not in `render`. The tremolo switch should fade the modulation depth rather than cut it. While that fade runs, the phase has to keep advancing, or the wobble would freeze mid-cycle. The fold-back of a phase above 1.0 should behave as it does today. I need to check how the stage folds it, including at zero speed, since the test sweeps tremSpeed from 0. A stereo flip should blend between the two right-channel laws rather than switch. `reset` must call `output.reset()` so the phase returns to 0 and the next settings are taken at once, matching what the chorus and reverb now do on clear.

Nothing else in this file changes. `effects.process` still runs first, and the final copy into the host's left and right buffers is untouched. In the engine header, `tremoloPhase` goes away and the `renderSlice` declaration must change to the new signature. I should still check any other code that reads `tremoloPhase` directly.

A test should run the busy passage that moves every gliding setting between blocks of varied sizes, switches the toggles off and on while their fades still run, and check two things. The output must not depend on how the signal is cut into blocks. With settings steady, the gain and tremolo must match the old formula exactly.